Operators have no way to see or clear what the verification cache holds for one address or domain short of restarting. The control socket needs to show each live entry (kind, status, seconds left, memory or shared tier) and to forget an address or a domain's marks in both tiers. It should warn when the shared tier cannot be cleared. Sender domains whose exchangers refuse the probe itself need their own cache mark. The per-check shared-tier time limit should hold even when a check's calls run on different threads.

Today the cache offers recall and remember per key and kind and nothing else. There is no way to list or drop an entry from outside a check. The held counts stop at CACHE_RECIPIENT_CATCHALL, so a new CACHE_SENDER_REFUSING kind would fall outside counted_kind and never be tallied. The shared tier tracks a check's time spent in a thread_local counter. That assumes one thread runs the whole check, which is not guaranteed. Every remember also goes to the shared tier, so there is no way to keep an outcome only this host can vouch for, such as a refusal of our own probe.

The budget moves into a small CacheBudget that the check creates and hands to each call. cache_recall and cache_remember then pass &budget.shared_spent_ms to the shared tier, whichever thread runs them. Tests and benchmarks have no check, so I keep overloads without a budget that make their own. cache_remember becomes the memory-only cache_remember_local followed by the shared write, so both paths share the ttl == 0 guard and the store code. HELD_KINDS grows to CACHE_SENDER_REFUSING + 1, so the stats line for "sender-refusing" reads a real count.

For the control socket I could reuse cache_lookup plus a separate erase. Instead I add cache_holding, which walks one bucket chain under the lock. It reports the live entry's status and seconds left (expires - now, only when now < expires). When asked to remove, it unlinks every entry of that key and kind, dead ones included. Each free is paired with count_held(kind, -1) so the counts stay true. If the chain ever held two entries for the same key and kind, the last live one would be reported, but all of them would be unlinked.

cache_holdings does the memory part under one CacheLock, then asks the shared tier per kind with the lock released. The shared tier does I/O, and holding cache_mutex across it would stall every check. A control look is not a check, so each recall gets a fresh spent counter and so the whole timeout. Nothing waits on it. Unlike cache_recall, a look never copies a shared answer into memory, so "show" changes neither tier. On forget, any failed shared_tier_forget clears *shared_forgotten, which cache_forget first sets to true. The caller can then warn that the shared tier still holds the key. I still need to check what shared_tier_forget returns when the tier is off, so that a host without Redis does not warn on every forget.

Beyond this file, the callers of cache_recall and cache_remember in the check path need a CacheBudget made at the start of each check. The shared tier's recall and remember need the extra spent pointer, and its thread_local goes away. The header gains the kind constants, the span include and the new declarations. The control code builds its answers on cache_look_up and cache_forget.

Tests should pin down several things. A look leaves memory counts and shared contents unchanged and does not bring shared answers into memory. A forget removes live and expired entries and lowers cache_entry_count for that kind, including the refusing kind. Holdings report the right seconds left and tier flag. The forgotten flag turns false when the shared tier fails to delete. A budget handed across two threads still caps a check's total shared-tier wait. cache_remember_local should write memory and leave the shared tier alone.